The AVI info class's helper members (clearing state, building the codec table, looking up codec, audio-format and INFO names, formatting times) let any error escape to the caller. Each should instead report its failure in a fixed message box and return whatever it has built so far. INFO chunk text should also be decoded from ANSI and cut at its first NUL. NumCodecs must report every row of the codec table.

Right now `MakeCodecList` fills `codecs_` directly, and `NumCodecs` and `CodecToName` treat an empty `codecs_` as "not built yet". The lookups in `AudiCodecFromFormat` and `GetInfoName` return from inside their loops, and none of these members catches anything. INFO text goes through `Byte_Array_To_String`, which probably keeps padding NULs. I want one trapping helper that every member uses, so each body runs under `vb::Trap_With` and a failure shows a fixed text through `ui::MsgBox`. It is a template so that it accepts any lambda, so it lives in the header with the two new includes.

Because a trapped body can stop partway, early returns become assignments to a local `result` followed by a plain return from the lambda. The row appending moves into a static `AddCodec` that also increments a separate `codec_count_`. `NumCodecs` then reports rows actually added. `CodecToName` keys off that count, not `codecs_.empty()`. An empty description still repeats the previous row's, but only when the table is non-empty. An empty fourcc still becomes four NUL characters. `TrimNull` cuts the text at the first NUL, and INFO entries get `TrimNull(vb::Ansi_To_Utf8(text))`. The test should pin `NumCodecs()` to 236, along with the existing lookups such as four NULs mapping to "Uncompressed" and "abc" returning an empty string.